Switching the temporary disk on no longer needs the logon module. Today enrolment still registers the module and a machine-wide autostart entry for the scratch disk whenever the temporary disk is wanted. The module should be registered only when token logon is wanted. Each user's temporary disk should start from that user's own session.

Right now GinaRegistration::SetGinaEnabled takes both logonWanted and tempWanted. When enabling, it writes the GinaDLL value and also sets a LocalMachine autorun value named kScratchEntry pointing at the folder's cvscratch. When disabling, it clears that value again. TestGina enables the module whenever either volume::GetTemp() or LogonWanted() is true. The temporary disk now gets a per-user session-start entry through the temp-disk apply hooks, so the machine-wide scratch entry is redundant. It also ties one user's disk to a module shared by everyone. I'm dropping tempWanted and the autorun calls, so only logonWanted drives the decision.

In this end-to-end logon test, the check that the scratch autorun value exists after setup goes away, along with the cvenroll and autorun includes it needed. The test still asserts that the registered GINA path is the stack's gina.so. The enrolment unit table needs new cases. With only the temporary disk on, INSTALL should leave the module unregistered or remove it and show no box. With logon on, INSTALL shows only MSG_LOGONENABLED when it registers the module, including when it replaces another module, and no box when the module is already on.